The Qt main window paints its client area, but the program probably cannot respond to input there yet. Mouse presses and releases, key presses and size changes of the client area need to reach the main form's OnMouse, OnKey and OnResize callbacks, the same way painting already reaches OnPaint. That includes the button, position and modifiers of mouse events, navigation keys like PageUp, and typed characters. The program works with Windows-1252 text, so a typed "ä" must arrive as that single byte. Without this the Qt build cannot be used interactively.

The only test for the Qt main window's client area checks that it is painted through OnPaint and that ClientWidth and ClientHeight report its size. Nothing checks that input reaches the platform-neutral callbacks. I probably need to translate Qt's mouse, key and resize events on the client area widget into MouseEvent, KeyEvent and ResizeEvent and call OnMouse, OnKey and OnResize. I still need to check how much of that translation the client area widget already does.

The test should send events straight to the widget returned by QtMainWindow().ClientArea(), using QCoreApplication::sendEvent. That way it runs without a visible window and does not depend on focus or a real pointer. For the mouse I want a left-button press at 30,40 with Shift held and a release at 70,90 with no buttons. The test then expects Press then Release, the Left button, the local coordinates and the Shift modifier. A press with Shift is there on purpose: modifiers from the event must be carried across, not dropped. The coordinates must be widget-local, not the global point the event also carries.

For keys, two cases matter. Ctrl+PageUp must map to Key::PageUp with Modifiers.Control set. A plain Key_Adiaeresis whose text is "ä" must come through as a character, not a key code. KeyCode should be Key::None, and Text should be the single byte 0xE4, because the rest of the program works in Windows-1252 and not UTF-8. This is the tricky edge: passing Qt's text through as UTF-8 would give two bytes and break every caller that treats Text as one character. So the conversion has to go from QString to the legacy code page. A character with no Windows-1252 form also needs a defined outcome, probably a replacement or empty text, but the test does not pin that down.

For resizing I call area.resize(300, 200) and look only at the last ResizeEvent. Qt may deliver more than one resize, including ones from showing the window. So the test asserts that at least one arrived and that the last one reports 300 by 200, and it does not count them. The mouse and key vectors, by contrast, must have exactly two entries each, so no extra synthetic events get through. Each test closes the main window at the end through MainWindow().Close(), so the paint test and the new one both leave no window open.

Separately, the Qt canvas draws text too tall. It treats Font.Height as Qt's pixel size, but the drawing code measures its text as the full character cell, ascent plus descent. TextOut should shrink the pixel size when QFontMetrics reports a taller height than the cell. A canvas test can check that the ink of "Hg" stays within the cell below the reference point and still fills most of it.